When marovinta-check rejects a command line or a rules file, or fails while writing reports, it prints the error text raw to stderr. That text can hold bytes from user files, such as an escape sequence in a rules value. Such bytes then reach the terminal unaltered and can garble it. Error messages should show control bytes visibly escaped instead.

RunCheckCommand writes error.what() straight into err in two places. One is the catch around ParseCheckOptions, which reports with a "Try 'marovinta-check --help'" hint and returns 2. The other is the catch around WriteCheckReports, which sets status to 1. Parse errors quote values taken from the rules file, for example "mode-must-match needs yes or no, not '...'". So a value like no followed by ESC[2J would send a live escape sequence to the terminal. The HTML side is to run text through Printable from logfiles/printable.h as well. Wrapping both what() strings in Printable keeps terminal output consistent with that, and it escapes at the single point where text reaches the terminal. The other way would be to sanitize inside every throw site, but there are many of those and one could easily be missed.

I leave the prefix and the help hint as they are. Printable probably renders ESC as \x1b and leaves plain ASCII untouched. If so, every existing expected message still matches, but that assumption is worth confirming against printable.h. The test I want writes a rules file whose value contains \x1b[2J and expects stderr to read 'no\x1b[2J' with a literal backslash. Report-writing errors get the same treatment, though they are harder to trigger in a test.